Benchmark and test code writes the traffic counters (UserDL, UserUL, UserCDL, RouterUpload and the like) directly as plain string slots. That no longer fits how these counters are to be stored. The benchmarks and tests should set each counter value by index through the column's own interface, so they keep building and keep measuring the same work.

In this benchmark file, StoreWithUsers fills UserDL and UserUL with std::to_string values by subscript. BM_UserAction then overwrites every second user's UserDL with "100" so that half the users fall below 100 kB. The counter columns are probably becoming a wrapper type with a Set(index, text) writer and a Text(index) reader, likely so the store can track which counters changed or keep a parsed value alongside the text. Plain subscript assignment would skip that bookkeeping, so every write has to go through Set. UserName, UserLastTime and UserIP are still plain columns and keep their subscript access.

Other callers need the same treatment. Writes through .back() become Set(size() - 1, …), whole-vector assignment becomes a loop of Set calls, and reads in tests use Text(i). The values, and what each benchmark times, stay exactly as they are. A compile of the benchmarks plus the existing tick and user-action tests should confirm nothing else still writes these columns by reference.